If the app delegate is told the app resigned or became active before launch has built the root controller, nothing checks that this stays harmless. It must not crash or create a controller, and the social SDK must still be activated.

The existing test, ActivityChangesReachTheSdkAndAreHarmless, covers activity changes, and its last assertion expects an OpenUrl call. Nothing covers a fresh AppDelegate whose rootController is still null. I want a test that builds a bare delegate, sends applicationWillResignActive and then applicationDidBecomeActive, and checks two things: rootController stays nullptr, and the last recorded SocialSdk call is Activate, because becoming active comes last. I still need to check that both handlers guard against the missing controller rather than dereferencing it.

A small related gap is in TextFormat::concat. Called with no parts, the fold never uses the append lambda, which probably triggers an unused-variable warning. Marking it [[maybe_unused]] is simpler than adding a separate empty overload. I'll add a test that pins down concat() returning an empty string, a negative number, and mixed text and numbers.